A long-lived RemoteProxy stops working after a while. The service closes each connection once it has reached its share of calls or time. From then on every call fails and the proxy is marked dead. A proxy should keep working for as long as the service itself is up.

Right now RemoteProxy holds the single LocalConnection that lookup opened. It keeps only that connection and no path. The service closes a connection at NamedConnectionServer::kCallsPerConnection calls or after kConnectionSeconds, without reading a further call. The next call then fails, dead_ is set, and every later call returns nullopt at once. Retrying after a failure would be wrong, because a call could be lost or duplicated. So I replace the connection before the call instead. That means the proxy has to keep the path, plus the connection's start time and its call count. Both the constructor and lookup need changing to pass the path in.

I swap the connection when calls_ reaches the limit or when the age passes half of kConnectionSeconds. The half-time margin is to spare, because the service starts its clock after our connection begins. If reconnecting fails, the proxy goes dead. A test should make more calls than kCallsPerConnection on one proxy and check that all of them succeed. A second test should check that a service that has gone away still leaves the proxy dead.